The window start-up tests repeat themselves and hide what they check. Two tests each build a window from an empty store. The test of saved values runs two store setups in a row. The tab-order test works out which buttons are greyed at run time, so it can never catch a wrongly enabled Close, Send or Send File. The tests also carry null checks and helper detours that add nothing. I want shorter tests with each expectation written out, so that a reader sees the ready state and the chosen entries at a glance. The coverage must stay the same.

Today EmptyStoreShowsTheDefaultsAndStoresThemBeforeShowing and CaptionsBaudRatesAndTabOrderAreTheTemplates both start from an empty Stores and call MakeWindow. The first checks the stored and shown defaults per channel: COM3, COM4 and COM1, the rates 115200, 4800 and 115200, and Enabled 1. It also checks that the KKS panel's Open is active and its Close, Send and Send File are greyed. The second checks captions, the offered baud rates and the tab order. It is the same window in the same state, so I will fold the defaults into the second test and rename it DefaultsCaptionsBaudRatesAndTabOrder. The three parallel arrays become one table of structs, one row per channel: device, port name, rate, and the port, baud and enable ids. SCOPED_TRACE then names the device instead of printing an index. The separate check of 15 baud entries can go, because the test already pins the rates each panel offers.

The tab-order check is weak at present. It writes out the full template order and then removes with remove_if whatever the dialog reports as disabled. The expectation therefore follows the code under test. If Send were wrongly enabled, it would enter both the focus chain and the expected list, and the test would still pass. I will write the literal order without the greyed ids: 1004, 1008 and 1009, with their counterparts 1024, 1028, 1029, 1046, 1050 and 1051. That list then carries the ready state itself: Open is in, and Close, Send and Send File are out. The separate Enabled checks and the include of algorithm are no longer needed. The first local in the loop can also go, since comparing against dlg->GetDlgItem(1000) is just as clear.

SavedValuesSelectTheirEntriesAndAreWrittenBack has an inner scoped Stores and then a second Stores. The second one exists only to test that a rate of 1 lands on 1200, because the search starts after 110, and that /dev/ttyS1 picks /dev/ttyS10 when no exact entry exists. Running two store lifetimes in one test depends on the store being reset between them. That is more fragile than one setup, and the reset probably now happens outside Stores, in fixture teardown. I will seed SnsPort with rate 1 in the single setup and expect "1200". SnsPort stays disabled and matches /dev/ttyS1 exactly, ahead of its longer twin. The prefix match stays covered by KksPort's "/RUN/PORTS/B", which checks both case and prefix. The separate longer-name fallback for ttyS1 drops out. I accept that, because the prefix rule is still pinned.

In LongPortNamesFitTheDroppedList I will use dlg->GetDlgItem instead of MfcExtControl::GetDlgItem(dlg.get(), …), and drop the ASSERT_NE on the combo. A missing control crashes loudly anyway, and the shared helpers are losing the same defensive checks. In PortListsAreReadAgainAtEachDropDown the dropDown lambda only ever serves IDC_SNS_PORT. I will look the combo up once, capture it, and call dropDown() without an id. The KKS list check still shows that each list is read only at its own drop-down.

The edge cases to keep are these. The saved port list must still be sorted: /dev/ttyS1, /dev/ttyS10, /dev/ttyS2, then /run/ports/alpha before /run/ports/Beacon. SonPort's unknown port and rate must fall to the first entries, 110 and /dev/ttyS1, while its stored values stay /dev/ttyUSB7 and 250000 until Open. KksPort's Enabled value of 7 must read as checked and be written back as 1.

The merged test should pin the following: the defaults are stored before the window shows, since ASSERT_FALSE(isVisible) comes first; each baud box shows its default rate; the port lists are empty; every enable box is checked; and the literal tab order holds, with the greyed buttons out of it. Nothing outside this file has to follow, though the helper file's simplifications go with it.